In the folder tree and the file list, a name too long for the column is cut off, and there is no way to read it in full without widening the pane. Hovering over such an item should show the full name in a tooltip, so that similar long names can be told apart.

ListaCarpetas is a QTreeWidget with an indentation of 8 and no expansion. ListaFicheros is a list view with uniform item sizes. Neither sets anything for tooltips, so a name that the width cuts off is lost. The tables helper header is gaining PistasDeCortados(QAbstractItemView*), described as making the items a view's width cuts show whole in a tooltip. I include ui/Tablas.h and call it once in each constructor. That seems better than filling Qt::ToolTipRole per item in ListaFicheros' model and per QTreeWidgetItem in ListaCarpetas. Per-item tooltips would show even on names that fit, and both views would need their own code.

Edge cases are a name that just fits, which should get no tooltip, and an item that only becomes cut after the pane is resized. The helper probably measures against the current width, but its body needs a look to confirm that. The call sites of TablaDeFilas also change with its new paraLeer argument, and that probably touches other files. A test should hover a truncated item and a short item in each view. It should check that the first shows its full name and the second shows nothing.